The first date shown on the Locate screen, a time or the last-seen age, stalls the main loop for about a frame. That happens because ICU and its locale data only load when the date is first formatted. The HTTP library is already warmed up in the background while the wearer looks at the more-options menu. The date library should be warmed up the same way, once, so that Locate opens smoothly.

The ICU wrappers in this file resolve each entry point through the on-demand library gIcu on first call. If the library is absent, status is set to U_MISSING_RESOURCE_ERROR. So the first date Locate formats pays for dlopen and for ICU pulling in its locale data, all on the main loop. There is already pelorn_on_demand_open_async, which takes a callback to run after the open on that thread. I'll use it rather than only opening the library there. Opening alone would leave the locale-data cost on the main loop. In the callback I build and close the formatters the date texts need: a ureldatefmt for the default locale with UDAT_STYLE_SHORT, and a udatpg. ICU keeps that loaded data for the process, so when the main loop opens them again it is cheap. The status is reset between the two calls. If ICU is missing, the wrappers just report the error and nothing breaks.

A static atomic exchange guards the entry point so that opening the menu repeatedly only starts the work once. I declare it in the on-demand header, wrap it as ICUUtil::Preload, and call it from MoreOptionOpenedCb next to the curl preload. A test should check that two calls start the async open only once, and that formatting still works afterwards.